The SimHost test that runs qlxhost twice, once to move a disc and once to read status, builds a shell command string by hand. It quotes paths, uses env -u, cd and ./qlxhost, and copies binaries into a private folder itself. Sibling tests have similar copies of this logic. The test should instead use the shared test-support way of staging a program folder, setting or dropping environment variables, and running a program with argument lists. The aim is that it no longer depends on a POSIX shell or on quoting being right, and that its failure messages show both output streams.

Today the test makes a simtest::TempJournal and creates a "program" subfolder in it. It copies qlxhost and the four agent and DLL files from QLX_BIN_DIR into that subfolder, and skips the test if any of them is missing. For each of the four --direct/--xp pairings it builds a single shell line: cd into the folder, env -u QLX_WINDOWS_VERSION, XDG_RUNTIME_DIR and QLX_SIM_STATE each wrapped by a local Quote that adds single quotes without escaping, QLX_SIM_ROBOTS=2, then ./qlxhost robot with the subcommand appended. It passes that line to RunCommand, which returns the combined output and the exit code.

The weakness is that the shell string is the interface. A path containing a quote would break it, the test only works where a POSIX shell and env exist, and the copy-and-skip loop is repeated across tests. The other tests I am moving over (the Dravent host folder, the hotplug runner, the sim agent test) all switch to the HostFolder helper. It stages files with AddBin or Add, holds an environment map with SetEnv and DropEnv, and either prepares a program run with a vector of arguments through Prepare or runs one through Run, which returns a ProgramResult with out, err, exitCode and timedOut. Doing the same here removes the local Quote and the reliance on the Processes header.

Concretely, I keep a separate ts::TempFolder as the agents' run-time folder, because XDG_RUNTIME_DIR has to point at a private folder that is not the program folder. The station state file lives in that run-time folder through runtime.File("station"). The HostFolder gets the five binaries through AddBin, which I expect skips the test when a binary is missing, the way the old loop did. That needs checking in the helper. I drop QLX_WINDOWS_VERSION and set XDG_RUNTIME_DIR and QLX_SIM_ROBOTS once, outside the loop. QLX_SIM_STATE is set on each iteration even though its value does not change; it still sits next to the fs::remove of the state file. Because SetEnv mutates the folder, program cannot be const.

One difference is in the output. RunCommand returned a single stream, and I am not sure it held stderr. ProgramResult splits them. The JSON checks should look only at out, since that is where the status JSON goes. The assertion messages should print both out and err, so that a failed move shows why. I also need to confirm that Run starts the program with the folder as its working directory, which replaces the old cd. The hotplug runner clears run.folder on purpose to avoid that, which suggests the default is the staged folder.

What the test pins down stays the same. A move made by one process on either path is visible to a status call on either path: input_bin_count is 99 and disc_in_printer is true. Those checks are unchanged, and each case starts from a removed state file so the cases stay independent.